When a blob row holds a malformed FG_BLOBGID, looking up its external file fails on a bare assertion. That message names no base, no row and no value. Callers that know the blob id should be able to check the GUID first and raise a clear message pointing at the damaged row.

Today ExtStgFileName checks the GUID against a static regular expression. It accepts only the braced upper-case form, so the name cannot leave the storage folder, and it runs Verify on the match. A bad GUID read from a damaged base therefore ends in a generic verification failure. The blob layer wants to report such a row with the base file name, the blob id and the offending FG_BLOBGID text, through a localized message. To do that it must test the GUID before it calls into the helper.

Copying the pattern into the blob code would let the two checks drift apart. So I am moving the regex into a small shared predicate, IsBracedGuid, which ExtStgFileName keeps calling under Verify. That means its behaviour for callers that do not check first stays the same. The new blob-side overload will call the predicate through VerifyMls, so that overload has to be able to reach it from the helper. Tests should pin down that the predicate accepts the braced upper-case form and rejects lower-case hex, missing braces and trailing text.